The chart command writes its PNG straight over the output path. If the disk fills or the write fails partway, the user can end up with a truncated picture and no error, and any earlier good file is destroyed. A failed write should report an error and leave the existing file untouched.

Right now `chart` renders the timeline into a QImage and calls `image.save(parsed->output, "PNG")`. That opens the destination directly and writes over it. If writing stops partway, the old content is already gone and a partial PNG remains. I also doubt the buffered write reliably reports a short write back through save's return value, so the failure could go unnoticed. The existing error path of `complain(... "cannot write the picture")` and returning `kUsage` is fine. It just needs to be reached in these cases.

I'll open a QSaveFile on the output path and save the image into that device. Only `commit()` replaces the real file, so if open, save or commit fails, the target stays as it was and all three failures go to the same complaint. I open it Unbuffered so that write errors show up inside `image.save` itself and are not deferred to a flush. The QSaveFile include has to be added.

A test should check two things. Saving to a path in a directory that doesn't exist should produce the error and kUsage. Saving over an existing file should replace it with a valid PNG.